After some commands change the selection, the status bar and the Properties pane still describe the old selection. This happens with tying objects to a new entity, moving solids back to the world, pasting, and aligning. They should describe what the views now show selected: its description, its size after the move, and the objects it contains. Stale panes mislead the user about what an edit will act on.

Today the group commands rebuild the selection but only seem to refresh the views. In TieToEntity with a point entity, the tests check that the light's parent is the world, that Properties is shown once, and that the redraw updates go out. Nothing checks that status pane 1 holds entity->GetDescription(), or that Properties was last set to exactly that entity. MoveToWorld selects a and b, but the panes are probably never told. Clipboard paste and Align have the same gap. Align also has to report the size after the move, not before. So the fix probably belongs wherever the selection is committed, not in each command. That is a look I still need to take.

The tests should pin down the exact pane text. For two objects that is "2 objects selected." For a single object it is its description. They should also check that properties.sets.back() equals the new selection. In the paste test, pane 3 should read "64w 32l 16h". Setting Properties to the whole selection, rather than only the first object, matters for the two-object case.